The headless start-up tool turns the last line of the log into a readable failure message. Today it compares that line against literal copies of the engine's log texts ("Loading tree ..", "Loading textures ...", "    OK") and hard-codes the map file name, the texture directory and the log file name. It also writes PPM screenshots through its own stdio code. If the engine's wording or file names change, these copies drift without anyone noticing. The tool should draw on the project's shared definitions of those names, texts and file writing so it stays in step.

Right now StartFailure first checks whether ShowWindow was ever called. It then maps LastLogLine() onto messages by comparing it with string literals that repeat what the engine logs. Three of the messages embed "Vuze.BSP", "Textures" or "BSP.log" by hand. WriteImage writes PNG through stbi_write_png. For anything else it opens the file with fopen, prints the P6 header, fwrites the RGB data and checks fclose. These are two copies of knowledge that already lives elsewhere, in the log text, the map format names and host file writing. Other places are also moving to shared definitions: the screen size and the start camera now live in app/screen.h and app/camera.h.

I will include scene/map_format.h and platform/files.h. The comparisons will use LogLoadingTree, LogLoadingTextures and LogStepOk, and the messages will be built from MapFileName, TextureDirectoryName and LogFileName. For the PPM path I format the header into a small buffer with snprintf, copy it into a byte vector, append the RGB bytes and hand the whole thing to WriteHostFile. That keeps file I/O in one place instead of a second stdio path. The header "P6\n%d %d\n255\n" at 512 by 384 is well under 32 bytes. The constants are probably const char* or similar, so I start each concatenation with std::string so operator+ works. I also add a comment on the "OK" case, because it is not obvious that the step after it allocates the frame buffer.

Tests should check that each start-up failure still produces the same message text. They should also check that a .ppm screenshot comes out byte-identical, with the header followed by width × height × 3 bytes, and that a write failure still returns false.